When a user already has their own Speed Send group at number 69 and no other group number is free, a Control Form fax is not sent, but the user only sees the generic "fax failed" message. They should instead be told why: their group holds the number these faxes use and could not be moved. They should also be told what to do about it.

Today `ExecuteFax` calls `CMFPServices::FreeControlFormGroup()` as the first test in the same condition that sets up group `kFormGroup`, uploads the list and sends the job. When no group number is free, that condition fails and `result` stays at 8, the same code as any failed fax. The caller cannot tell the cases apart. The check also runs only after the `sent` list is built, probably after any cover page file has been made.

I will move the check up, right after the `stillNamed` checks, and return a new code, 10, when it fails. Keeping it inside the condition and setting `result` separately would need extra state. It would also do the cover work for nothing. Returning early means nothing is uploaded or sent, and the caller's `files` are untouched. It probably also means no cover file exists yet that needs deleting, which I should confirm. A renamed entry still reports 3 first.

The header comments need updating for Execute and ExecuteFax. The alert window needs to handle 10 before its 1–9 range check and show a message that points the user to the Settings utility.

A test should hold group 69 as a user group with no number free. It should expect 10, no upload and no send job, no leftover cover file, and an unchanged file list. With a free number, the fax should behave as before.